When the viewer prepares a picture with an embedded colour profile, the whole full-size decode is converted to sRGB up front. For large images this wastes time before anything shows. The held picture should stay in the file's colours, and only the parts actually shown get converted.

PrepareViewerImage calls LoadPreviewImage(file, reduction), falling back to reduction 1 if a reduced decode fails, and keeps the result in v.current. A reduced JPEG decode is small and comes already converted, so it is cheap. A whole decode, though, arrives in sRGB, meaning every pixel has gone through colour management even if the view only ever shows a fitted or zoomed part. ViewState now has currentIcc and the offscreen raw region, and ComposePart converts only what gets composed. So I pass a QByteArray to LoadPreviewImage, which clears it and fills it only on the whole-decode path. I then store it in v.currentIcc next to current.

The fallback call has to take the same icc so the profile matches the image that is actually held. An empty icc still means sRGB, so reduced decodes behave as they do today. One thing needs a look: flattenOnto runs on the raw pixels before conversion, so the background is probably blended in file colours. Tests should check that a tagged file leaves currentIcc filled and current unconverted, that a reduced decode leaves it empty, and that the composed result matches an up-front conversion.